The transport-ramp tests carry their own glue for joining renders: a small local helper that renders, applies a change and renders again, plus hand-written vector concatenation in the volume test. The shared fixture's `Rig::render` can now continue an existing buffer, so this glue is redundant. The volume test is also split into data rows and writes its 200 Hz tone file again for every row. I want this file trimmed to the shared way of rendering, with the tone file made once like the others, and every assertion and bound kept as it is. The result should be shorter tests that read top to bottom.

Right now a file-local template, `around`, renders `before` frames, calls a lambda, renders `after` frames and joins the two vectors. Two tests use it. The move test renders 4812 frames, applies play, stop, pause, seek, load or empty in the lambda, then renders 4096 more. The mute test calls it twice with `before` set to 0, so there the lambda is only a roundabout way of calling `setMute` and then rendering. `volumeChangesLeaveNothingAbove1kHz` is data-driven with three columns. Each row writes low.wav itself and builds its buffer by inserting each 11 ms part and the final remainder by hand.

The reason to change it now is that the fixture's `Rig::render` takes an optional buffer and returns it with the new frames appended. With that, `around` adds nothing. A plain sequence of render, change, render says the same thing and keeps the moves in straight-line code rather than inside a lambda. The zero-frame case makes the point clearest. In the mute test, calling `setMute(true)` and then `render(kGainRamp / 2)` is exactly what the helper did, minus a render of nothing. I could keep `around` and rebuild it on the appending render, but a wrapper whose only job is to sit between two calls is not worth keeping.

For the volume test I'll drop the `_data` function. The body becomes a loop over two tuples: 2000 units in one step with a bound of -60 dB, and 40 units in 100 steps with a bound of -75 dB. These values and bounds are the same as the old rows. I'll fold what the rows said into the comment above the test. The loop loses the row names in failure output, so the failure message should also report the step size, so a failing case can still be told apart. The tone file moves into `initTestCase` as `low_`, next to `loud_` and `other_`, and joins the existing `QVERIFY` that checks none came back empty. Each loop pass still builds its own `Rig` from that file, so the two cases don't share player state.

A few things need care. The volume test computes what's left to reach the FFT window from `out.size() / 2`. That only holds if the appended buffer keeps every earlier frame, which is what the fixture's appending render promises. The move test's window for `largestStep` starts at 4800, just before the change at frame 4812. So the first render has to stay exactly 4812 frames and the second 4096, with the moves applied in the same order as before. That order includes setting the file and then playing for "load", and stopping before emptying for "stop then empty". In the mute test, `out[0]` must still be the first frame after unmute, which holds because the render starts fresh without an earlier buffer.

Elsewhere, the shared header drops its free `render` and `offline` helpers, and the other suites move to `Rig` and the appending render. This file uses neither free helper directly, so the only dependency here is the new `render` signature.

No new behaviour is under test, so the existing tests have to pin down the same things as before. That means no step beyond the tone's own step around each move, and nothing above 1 kHz within 60 or 75 dB for the two volume cases. The mute checks also stay: the halfway level lies between 0.2 and 0.3, unmuting turns back from that level, and the level settles at 0.5. If every one of these passes unchanged after the rework, the rework is correct.